Managers and admins have no live view of how many wraps their team has produced. The only count today is the agent's own weekly badge, and that comes from local analytics counters. We want a count-only team usage ledger that refreshes on its own while a manager or admin screen is open. It should refresh more often while the window is in front, and catch up soon after the window regains focus or the network comes back. Counts damaged on disk should be repaired at start-up so the numbers can be trusted. The agent's weekly badge should draw on the same ledger.

Right now main() builds the store, runs runBootGuard with the store, the current time and the capped lists, starts the services, and shows the window. Nothing there refreshes team usage, and a ledger saved in a bad state would reach the screens untouched. The new ledger service lives in AppServices next to the gateway and policy library. It is exposed through services.usage() and ctx.usage, and the agent flow feeds it through a recordUsage hook. What it can't see alone is which screen is open, whether the window is visible or focused, or when the network returns. Those signals only meet in main, so main has to wire them.

I'll make a change in two places. First, runBootGuard gets one more argument: a repair routine, usage::repairStoredLedger. Stored ledger data is then fixed up in the same "before any screen reads a setting" pass as the other boot checks, without the guard itself having to know the ledger format. Second, after services.start, I connect FrameController::screenChanged so the service knows when any screen other than Screen::Agent is active. I also apply the current screen once straight away, because the signal only fires on a change. QGuiApplication::applicationStateChanged maps to setWindowState(visible, active). Visible means the state is neither Hidden nor Suspended, and active means the state is Active. A Qt::ApplicationInactive window therefore counts as visible but not in front. QNetworkInformation is used only if loadDefaultBackend() succeeds, so platforms without a backend still start. Only a move to Online calls networkOnline().

Tests should check three things. Polling is on for non-agent screens, including the screen shown at launch. The hidden and suspended states stop the faster in-front cadence. And a broken stored ledger is repaired before any screen reads it.